When several files are chosen in the open-files dialog, the result is built as the first file's folder followed by each file's bare name. If the user types paths from different folders, folder plus name no longer points at the files they picked, so the wrong files get opened or none are found. Multi-selection should always rebuild every chosen path correctly, whatever folders the files sit in.

Today `openFiles` returns a single path as it is. For more than one file, it takes `QFileInfo(files.front()).absolutePath()` as the folder and appends `fileName()` of each file. That assumes every file shares the first file's folder. `getOpenFileNames` does not guarantee this, because names typed as paths can come from anywhere. So "/p/q/a.jpg" with "/p/r/b.jpg" would come out as "/p/q" plus "b.jpg", which is wrong. The fix is to walk the folder up to the deepest directory that contains every file, then give each file relative to it with `QDir::relativeFilePath`. When all files share a folder, the output stays bare names, as before. I test "inside" with a trailing slash, so "/p" does not match "/pa/a.jpg". The root "/" already ends in a slash and has to stop the climb.

I'll pull this out into a static `openFilesShape(const QStringList&)` declared in the header, which needs `<QStringList>` there. That way it can be tested without a dialog. The test should cover an empty list, a single file, a shared folder, files at root, mixed subfolders ("/p" with "q/a.jpg"), and sibling folders with a common prefix ("/pa", "/pb" giving "/"). Windows drive letters without a shared root probably need a look later.